When a floating block is placed back into the picture at full fill and full opacity, its colours come out slightly wrong. Every channel drops by one, so pure red 255 lands as 254. This holds whether the block was pasted or lifted, and it also holds in the picture that Apply writes. A block placed at full opacity should land with exactly the colours it was copied or lifted with. A block at zero opacity should leave the picture untouched. Repeated moves should not darken the image step by step.

The scalar CompositeChannel mixes the blended-and-filled value t with the base b by opacity, then shifts the sum right by 8. That divides by 256 where the weights add up to 255. At opacity 255 the result is (255·t)>>8, which is t less one for any t above zero. At opacity 0 the same off-by-one hits b. The SSE/AVX word path CompositeWords has the same final shift, even though the fill step just before it already rounds a true divide by 255 as (x + 1 + (x >> 8)) >> 8. The copy fast path was written to match the wrong result. In CompositeLanes and the AVX2 row loop it subtracts 1 with saturation (_mm_subs_epu8 / _mm256_subs_epu8), and the comments say "f less one but 0". So the bug is deliberately mirrored everywhere, and I have to fix every path together so scalar and vector agree.

The simplest fix reuses what is already there. In the scalar path I use Div255 for the opacity mix, as the fill step already does. In the vector path I apply the same +1 plus high-byte rounding trick to the opacity product. That keeps one rounding rule across both mix steps. I'm not adding a 0.5 bias or a separate rounding scheme, because the test oracle computes a plain integer division by 255. I need to check that Div255 and the word-lane trick agree with /255 over the full range the mix can reach, which is up to 255·255 = 65025. The word trick must also stay within 16 bits. The sum is 255·b + (x−b)·opacity, which is at most 255·255 and fits. Adding 1 and f>>8 stays below 65536 as well.

Once the mix is exact, Normal mode at full fill and opacity is exactly the block. The copy fast path can then return fv directly, and the comments in CompositeLanes and CompositeRows need to say so. The condition that picks copy stays as it is. Other blend modes at full fill and opacity now also land as their blended value, without the one-step loss.

Tests: the channel-formula test in the pixel blend suite should expect /255 instead of >>8. The modify test now expects red 255 rather than 254 at the masked pixels. An end-to-end test should place a pasted and a lifted block at full opacity, run Apply, and check that every pixel of the landed region equals the original, so the whole path through to the written picture is pinned down.